In the playback dialogs (From File and Combine Files), the field labels carry access keys such as "&First file:" and "Data &rate:", but the labels are not tied to their fields. Pressing Alt with the letter does nothing useful, and a label without a buddy shows a literal "&". Each labelled field should be reachable from its label's key, and no stray "&" should appear.

Today CCombineFileDlg builds its grid with three anonymous labels created inline: `new QLabel(tr("&First file:"))` and the like. None of them gets a buddy. A QLabel only treats "&" as a mnemonic when it has a buddy, so the key goes nowhere and the ampersand probably renders as text. I'll keep each label next to the line edit it names, in a small table of label and field. One loop then creates the label, calls setBuddy on it with the field and places both in the same row. The browse buttons stay in column 2. CFromFileDlg has the same "&File:" and "Data &rate:" labels and needs a look too, to make sure each gets its field as buddy. Rewording the labels to drop the "&" would lose the keyboard access, so I'm not doing that.

The test should build both dialogs and collect every QLabel whose text contains "&". It should check that each one has a non-null buddy, and that the set of such labels, sorted, matches exactly the expected names per dialog, so a new unbuddied label fails. It should also check that in the From File dialog, after show, "&File:" names FileEdit() specifically, not just some widget.